The NTFS volume reader still reports progress and messages through the scan-specific reporter type. That makes it awkward to use from jobs other than scans. Other filesystem code is moving to a shared, job-neutral reporter. This reader should use that same reporter so it fits the common reporting path and keeps the same reporting behaviour.

Right now this class includes "filesystems/scan_reporter.h" and holds a ScanReporter member, m_reporter. The public Reporter() accessor hands it out as a const ScanReporter&. The class still keeps a ScanEnvironment& m_environment, and the SectorSource m_source is declared right after the reporter. So the reporting type is the scan-specific one, even though reading clusters and volume structures has nothing particular to do with scanning. I want to switch to the shared JobReporter from "filesystems/job_reporter.h" while keeping the member name and the accessor name. That makes it a type swap and not a redesign. I'm not renaming Reporter() or pulling the reporter out of the environment, because that would touch every caller for no real gain.

Some things still need checking. I need to see how m_reporter is built in the constructor, probably from m_environment, and whether JobReporter accepts the same arguments. Callers that bind Reporter() to a ScanReporter& will need updating. Any helper that calls ScanReporter-only methods also needs a look. The member order stays the same, so initialization order does not change. A test should confirm that messages reported through Reporter() while reading a volume still reach the environment as before.